The download window shrinks its downloading note's font when the system font is too wide for the space left of the buttons. It does this with a helper local to that file. The bond-edit window has the same problem: its small hint text, boxed in by neighbouring controls, should also shrink when it does not fit. The download window's behaviour should stay the same, and both windows should share one fitting routine so they behave alike and stay maintainable.

Today WindowDownload has a file-local fitLeftOf(label, right). It splits the label's text on newlines and measures the widest line with QFontMetrics::horizontalAdvance. It then lowers the point size in 0.5 steps, as long as that width is greater than right minus label->x() and the next step would not drop below 7 points. The download note is its only caller, given PushButton1->x() - 4 as the right edge. The bond-edit hint needs the same width-based shrinking, so I want the logic in a shared app/labelfit header as shrinkFontToFit(label, width).

Taking an available width rather than a right edge suits both callers. The hint simply passes hint->width() - 2, and the download call becomes PushButton1->x() - 4 - StaticText2->x(), which is the same limit as before. The parameter window's fitNote works differently. It widens the label and checks word-wrapped height, and I leave it alone, since its needs differ. Moving the helper out also means QFontMetrics and <algorithm> are no longer needed in this file. The explanatory comment moves to the call site.

The shared routine has to keep the exact semantics of the old one. That means per-line measurement for multi-line text, the 7-point floor with the "minus 0.5 still ≥ 7" check, and no change when the text already fits. A test should check three things. A label that already fits keeps its font. An over-wide label ends with its widest line within the given width, or at the floor. Multi-line text is judged by its widest line, not its total length.